The app should build and run as a web page (WebAssembly), where Qt often comes without threads, processes or plugin loading. Today the class register cannot even compile there: it always starts a worker thread and relies on a semaphore to wait for idle. The register needs to keep working in a thread-less build, with its queued tasks still run in order and still cleaned up on destruction. Desktop behaviour must stay exactly as it is.

Right now `ClassRegister::post` creates everything lazily on the first task. It checks `m_thread`, fills in `m_places` (defaulting to `thisComputer()`), creates a `QThread` named "registro", creates `m_context` and moves it to that thread. Then it queues the task on `m_context` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The destructor quits the thread and deletes the context and thread. `waitForIdle` blocks on a `QSemaphore` that a posted task releases. None of this compiles without thread support.

The queued invocation works the same whether `m_context` lives on a worker thread or the main thread. So I can keep one code path and only skip the thread creation when `QT_CONFIG(thread)` is off. On the web the tasks then wait their turn in the single event loop. For that to work, the lazy-init guard has to be `m_context`, not `m_thread`. Creating the context moves out of the thread block. In a thread-less build the destructor simply deletes `m_context`, and `waitForIdle` returns true at once. Blocking on a semaphore in the only loop would deadlock, because the releasing task could never run. The cost is that callers relying on `waitForIdle` there get no real guarantee. I'd rather note that than fake it.

Other files need the same treatment: the calculator launcher without `QProcess`, and plugin loading without `QLibrary`, which is probably why those guards change alongside this one. A test should check that posted tasks still run in order and that destroying the register before or after posting is clean in both configurations.